JPEG orientation is not handled consistently. When a file's EXIF segment comes after an XMP segment, the picture can come out unturned. When only the thumbnail's directory carries an orientation, that value can be wrongly applied to the whole picture. Every way a still picture is read should turn it the same way: a whole read, a read from bytes already in memory, a reduction by Qt's reader, the threaded decoder for large files, and thumbnails. The same goes for the orientation reported by the file's info. Otherwise photos appear sideways or mirrored depending on how they happened to be opened.

The rule I want is narrow. A JPEG's orientation is the entry in IFD0, the picture's own directory, of the first APP1 segment whose data starts with the EXIF signature, wherever that segment stands. An XMP segment in front of it must not hide it. An orientation that only IFD1, the thumbnail's directory, carries is not the picture's. A second EXIF segment does not count when the first has none.

I suspect the current paths disagree on this. Some probably look only at the first APP1 segment. Others may pick up any orientation tag they come across. Qt's reader and the threaded decoder may not reach the same answer as MediaFileInfo. So I want one way to find that segment, and it should walk the markers as libjpeg does. A length too short to count itself stands for no data, and the next segment follows it. The search stops at the first scan and gives nothing if the data ends first. JpegSegments::firstData, taking a marker and a signature, is where that belongs. Each read path then takes its orientation from that segment's block rather than from whatever its decoder reports. I could instead patch each reader on its own, but that is exactly how they drifted apart.

The tests need fixtures that build these layouts without exiv2. I need kExifSignature. I need an XMP segment that names a creator tool and carries no orientation. I need exifBlockWithThumbnail, which links an IFD1 holding compression 6 and its own orientation after IFD0. Finally, withApp1Segments inserts APP1 segments right after the JFIF segment, in order. The MediaFileInfo test covers the cases where several segments or directories compete: picture and thumbnail both set, where the picture's 8 wins; two EXIF segments, where the first's 6 wins over 3; and an orientation only in the second segment, which gives none. The other reader's test gains orientation 7 and the XMP-first and thumbnail-only layouts with their expected sizes.

In this file I cross each layout with every path of StillReader: whole, reduced, threaded, thumbnail, and bytes read earlier. The layouts are XMP then EXIF 6, thumbnail-only 6, and plain 6, 7 and 8. Seven matters because it mirrors as well as turns.

For the whole read and readWhole, I check several things. The orientation equals the expected transformation. storedSize stays 64×48, and fullSize is transposed for a quarter turn. The pixels match the plain JPEG decoded and passed through ImageTransforms::applyExifTransform.

For the reduced paths, a Cover request for a quarter of the stored size should give that size, transposed when turned. That is 16×12 from a 16×16 box for the small picture. For the threaded path it is 501×376 from a 2001×1503 file, using a 376×501 box, because the threaded decoder takes only files of a megabyte or more. A 32×32 Thumbnail should give 32×24, likewise transposed when turned. For the threaded case I also compare pixels against ParallelJpegDecoder::decode run on the file with its segments, then turned. That pins down that the segments don't disturb that decoder and that StillReader turns its output.

Edge cases to keep in mind: an odd-length IFD0 block gets padded before IFD1 is linked. Orientation 0 means no tag. The withApp1Segments helper returns empty for a file that doesn't start with a JFIF segment, and the test checks for that.